When the timing window fails to write its crash-recovery file, nothing tells the user. They keep working and believe their edits are protected when they are not. A failed recovery write should be shown in the status area, with the file and the reason.

Right now keepRecovery hands the document and paths to timing::writeRecovery along with a CollectingReporter, then throws away both the return value and whatever the reporter collected. After that it sets m_recoveredChanges to m_changes, so the same change count is never tried again. A failure to write is completely silent. The reporter already holds the file name and message text, so I don't need any new error plumbing. I just need to look at the result and show it.

I'll check whether writeRecovery returned false and the reporter actually holds at least one entry. Then I'll put a message on m_status built from the first report's file and text, converted with qs. Using the status bar instead of a modal dialog makes sense, because this runs as a background save and a popup on every tick would interrupt editing. I'm probably relying on writeRecovery returning bool; that still needs checking. If the call fails without any report, I stay quiet instead of showing an empty message. I'm leaving the m_recoveredChanges update as it is, so a later edit triggers another attempt. A test should force the write to fail, for example with an unwritable location, and check that the status text names the file.